The print check (`print --check`) reports missing photographs, missing Kannada names and a missing seal, but it says nothing when a registrant's name is typed in mixed case. Names are expected to print in capitals, yet one typed with small letters prints exactly as typed. The check should warn about such names, giving the registration number and the name, so they can be fixed before printing.

Today the check walks the selection and lists gaps such as "Reg. No. R3: no photograph in Photos (R3.jpg, .jpeg or .bmp)" and "Kannada name not entered for Reg. No. R2". It exits with 1 and prints nothing. A name like "Ganesh" in `fname` passes silently. Wherever the case is kept, it then comes out in mixed case among names that are otherwise in capitals. That is a gap the operator needs to see before printing. I add a warning that fires when a name contains lowercase letters, worded as "Reg. No. R4: the name "Ganesh" holds small letters and prints as typed; names print in capitals". It follows the per-registration format of the photograph message. I report the problem rather than upper-casing the name silently, because the print path keeps case on purpose and the check's job is to list gaps, not to change data.

The test makes every name upper case first, so only R4 should trigger the warning. It then checks that the new line appears beside the existing ones, that the exit code stays 1, and that R1 gets no line. A name with no letters, such as digits only, should not trigger the warning.